The main-window end-to-end scenario is one long function. It checks the first page, opens the zoom window from cell 3, checks that a click on the main window is blocked while the zoom is open, zooms by clicks, closes the zoom window and reopens from cell 1, with every step sharing local state. That makes the scenario hard to read, hard to change one step of, and hard to tell from a failure which stage broke. I want the scenario to read as a short sequence of named steps, like the other scenarios, while testing exactly the same behaviour with the same messages.

Today mainWindowScenario sets up the work folder, the fixture, the X session and the program. It then runs every check inline. Some locals carry state from one stage to the next. The main window is a TitledWindow, and the zoom window is a std::optional<TitledWindow> filled inside a waitUntil lambda and then read through zoom-> for the rest of the function. There is also mainRect, the root rectangle of the main window, and blockedPoint, an optional point in root coordinates. The final reopen click converts blockedPoint to window coordinates by subtracting mainRect, far below where either was computed. Only the order of the code keeps these links intact, and that is what makes the function fragile.

I will keep the setup in mainWindowScenario and split the rest into free functions in the anonymous namespace. The closing brace of that namespace moves down past the new functions. The functions are checkFirstPage, openZoomWindowFromCell3, clickTheBlockedMainWindow, zoomByClicks, closeTheZoomWindow and reopenFromTheUnblockedCell. Each takes the Display*, the ProgramUnderTest and whichever windows it needs. Each returns what the next step uses. The other scenarios are being split the same way, with helpers that return windows and images, so this follows that shape. I am not pulling the steps into a scene struct like RotationScene. That fits scenarios with many shared members, but here the shared state is small enough to pass explicitly, and passing it makes the dependencies visible.

The interfaces need care. requestedShotPath() is called once in the scenario and passed to the two steps that save screenshots, so both still derive their file names from the same base. openZoomWindowFromCell3 returns *zoom as a plain TitledWindow. Later steps take it by const reference, and zoom->window becomes zoom.window. The clicking step needs zoomCell. checkFirstPage still computes it for its pixel check, so the new function computes it again from cellRect(kZoomCell).center() rather than receiving it. clickTheBlockedMainWindow returns the clicked point already made relative to the main window, blockedPoint minus mainRect's origin. That way the reopen step no longer needs mainRect and simply clicks at blockedPoint.x(), blockedPoint.y().

The edge cases to keep are the ones the inline code already handles. The blocked step may move the zoom window aside when no uncovered point of the blocked cell exists. That move changes where the zoom sits on screen, but it does not change the main window's rectangle. So converting the point using mainRect, captured before the move, stays correct. If no point is found, the step should still fail inside that function before anything dereferences the optional. The comments that sat between stages become function comments, and "ignored above" becomes "ignored before", since the text no longer sits above the reopen code.

Nothing else has to change. The timeouts, failure texts, printed timings and the zoom sizes 704x528, 640x480 and 576x432 stay as they are, so logs compare directly with earlier runs. I should check that no helper is defined later in the file than its new caller, since the new functions call helpers such as cellRect, uncoveredPoint and saveShot.

The test is the scenario itself. It should still pass against a working program. It should still fail at the same stage, with the same message, when for example the blocked click opens a window or a zoom click leaves the wrong size. It is also worth running once with a shot path requested, to confirm that both the main-window shot and the "-zoom" shot are written.